When a table or shapefile cannot be opened, the message says only "Failed to open '<path>' file!". It never says why, so a missing file, a directory, or a pipe all look the same. The message should carry the system's reason, for example "No such file or directory", to make failed runs easier to diagnose.

Today the readers for nodes, OD matrices, speed-flow curves, links, vehicles, settings and weekly tables all build the same fixed "Failed to open '...' file!" text when FileParser::Open fails. The network JSON reader and the ADMS unit-table step have similar fixed texts. The parser knows the cause but passes none of it on. I want it to keep the system's reason for the system's refusals: "No such file or directory", "Is a directory", and "Not a plain file" for something like a fifo. A pipe should be refused without blocking on a writer. The parser's own refusals, an empty file or no page size, have no system reason. So the "Empty.csv" cases keep the old text and only system failures gain " - <reason>".

The node test needs its missing-CSV and missing-shapefile expectations updated to the new suffix, and the other readers' tests change the same way. The parser tests should pin down the reason for each refusal case. They should also cover a file that shrinks after Open: the first page's lines are still read, then reading ends, and that is not a system failure.